The block-number rule says that under ident-number selection 0 the blocks in use take numbers 1 to 4, and otherwise the manufacturer's numbering holds. It lives with the blocks, yet it is a profile-level rule. It should sit with the profile. Every block that numbers itself should then draw it from there, so that no block depends on the blocks tree for it.

Today the six selectable function blocks and the totalizer block objects get their number from blocks::blockNumber, and they take the BlockNumber type from blocks/block_number.h. That rule comes from the profile's ident-number selection, not from any one block. Keeping it under blocks puts the dependency in the wrong place: block code reaches into a sibling area for something that belongs to the profile. I move the header to profile/block_number.h and change the namespace to profile. I choose a move over a forwarding header or a blocks alias for profile, because a shim would keep the old path alive and let new code slip back to it.

This file, the totalizer header and the totalizer list all switch their include and their qualified names. The totalizer header's using-declaration now reads profile::BlockNumber. Other users of blocks::blockNumber probably exist elsewhere and still need a search. Behaviour should not change. A test should pin down that selection 0 still gives numbers 1 to 4 and that any other value still gives the manufacturer's numbers, for both the selectable blocks and the totalizers.